When drive or centre frequency is ramping, the per-sample control setup converts drive from decibels to gain and designs the band-pass filter only two samples per vector step, using lanes 0 and 1 and leaving the other two lanes idle. That puts a heavy per-block cost on every moving-control block. I want these conversions and designs to use all four lanes, one sample each, so that a block takes half as many steps. The per-sample results must stay exactly as they are now: gain as std::pow (10.0f, dB / 20.0f) takes it, and band-pass coefficients matching the framework's makeBandPass computed in float.

Right now setControls walks the block in pairs. Each pair is packed as (first, second, first, second). LaneMath::decibelsToGain and SignalChain::bandPassTangents then work only on lanes 0 and 1, because their exp and tan run in double over an __m128d holding two values. bandPassFromTangents uses the spare lanes 2 and 3 for a trick: it puts Q there so that a single division yields both 1/tan and 1/Q. After that, Lanes::spread<0> and spread<1> copy each result out to controls[j] and controls[next]. So half of every float vector does no useful work.

To fill all four lanes, I need to pack four samples with _mm_setr_ps. The double-precision helpers can only take two lanes at once, so decibelsToGain and bandPassTangents each run their core twice, once on the value and once on Lanes::upperPair of it, and recombine the halves with Lanes::pairs. The 1/Q trick no longer works, because lanes 2 and 3 now hold real tangents, so n and invQ each get their own division. Tan is now called twice per group, so I want its dependency chain shorter. I'll replace the Horner loop with an Estrin-style quartic over w2, w4 and w8. It is the same polynomial, only grouped differently, but the grouping changes the double rounding, so exactness against the reference still has to hold.

For the copy-out I want one helper that works for both driveGain, which is a ChannelLanes, and bandPass, which is a CoefficientLanes, through a pointer to member. That is why spread becomes a member on ChannelLanes, matching the spread<k>() that CoefficientLanes and DesignLanes already have. The free Lanes::spread goes away, so any other callers need a look. I'll write the helper as spreadFour, and call it with .template spread<k>().

When length is not a multiple of 4, the indices are clamped with std::min (j + offset, length - 1). The tail repeats the last sample and writes the same value into the last control more than once, which does no harm. tangents is written and read only at indices that are multiples of 4, so the two loops must keep the same stride. Any code that relied on decibelsToGain returning zeros in lanes 2 and 3 also needs checking. A test should compare every sample against the scalar references for block lengths 1 through at least 8, including the lengths that leave a partial final group, and should cover freq values near the reflect threshold inside tan.